When an agent asks the hook tool for a decision on a blocking event, such as a Claude Code PreToolUse call, the tool waits on the companion for a directive. If the agent is killed or exits during that wait, the tool keeps waiting. Nobody is left to read its answer, and the tool and the connection it holds linger. The wanted behaviour is this: a waiting call notices that the agent above it has gone, stops waiting and prints nothing. The watch also holds when the tool runs under an "sh -c" shell that outlives the agent. Calls that do not wait should be unaffected.

Today the hook tool's relay captures the process table, builds the payload and calls UnixSocketClient::trySend with blocking set for events the integration marks as blocking. Such a call waits for HookDirective::blockingWait. Nothing in that wait looks at whether the agent that started the tool is still alive. A killed agent therefore leaves the tool blocked on the companion until the companion itself lets go, which can be a long time.

The fix on the relay side is small. I keep the captured process snapshot in a local instead of passing it straight into processEnrichment. For blocking calls only, I ask the host for an agent watch through a new watchAgent hook, handing it that snapshot, and pass the watch's descriptors and id check into trySend. The watch lives in a unique_ptr for the whole send. The process-level work stays out of this test file and sits in a ParentWatch class, which watches the parent and, when the parent is a command shell, the shell's parent. It uses process descriptors, and falls back to id polling where pidfd_open is unavailable. I put the watch behind the host rather than building it inline, so tests can give the relay a fake system. I create it just before the send, so the snapshot taken at start is still what it compares against.

I also want the System interface to be fakeable without real processes. In the test I stand in for process descriptors with pipe read ends. A pipe's read end becomes readable on EOF once the write end closes, which mirrors a pidfd becoming readable when the process exits. I create the pipes with O_CLOEXEC. openDescriptor duplicates the read end with F_DUPFD_CLOEXEC, because the watch closes what it is given. For unknown pids it returns -1 with errno ESRCH, matching the real call. The fake reports parent 300 running "/bin/sh -c corvane-hook …" and gives 200 as that shell's parent, so the shell path through ParentWatch is exercised.

There are edge cases in the test's own timing. The agent thread must end pid 200 only after the companion has the payload, otherwise the watch would see the agent as gone at start and never exercise the wait. If the tool fails to notice, the thread stops the companion after connectionsEnded times out, so the test fails instead of hanging. The companion's handler returns no directive, so the only way the connection ends promptly is the watch firing. The ended flag, set in the thread and read after join, records that.

The test should pin down several things. The waiting call returns empty output. watchAgent is invoked exactly once, and it receives the same snapshot the tool captured, compared against ProcessSnapshot::parse(kTable). Non-blocking calls never invoke it: a PostToolUse event, a codex PreToolUse, and the statusline mode all leave the count at one.

Beyond this test, the Host struct needs the watchAgent member with a default wired to the real ParentWatch. UnixSocketClient needs its Watch type and wait support. Those still need a look to make sure the default host builds the watch from getppid and the snapshot's parent-of-parent.